The sources no longer match the project's formatting rules. Several lines run past the column limit, including the long per-case printf in the fly-by evaluation tool, single-line loops, and an else-if in its argument parsing, and trailing comments in other files are padded inconsistently. A formatter check over the tree therefore reports differences, and unrelated edits pick up incidental whitespace churn. Bring the tool, and the other sources that drift the same way, back in line with the formatter so the check passes. Behaviour and printed output must not change at all.

The evaluation tool prints one line per synthesised fly-by from `PrintCase`, a summary from `Summarise`, and parses `-v`, `--dump` and plain numbers in `main`. Functionally it is fine. The problem is layout. The `std::printf` call in `PrintCase` packs its arguments into lines that run past the column limit. The refusal loop in `Summarise` keeps its `printf` on the same line as the `for`. So do the `--dump` branch in `main` and the loop that fills `cases[i].params` from `RandomFlyby`. The formatter would break all of these, so the file as it stands fails the format check.

I won't hand-edit these lines piecemeal. I will run the project's formatter over the file and accept its output. That way the result is whatever the tool produces, and the next run is a no-op. For the long `printf`, the formatter breaks right after the opening parenthesis and indents the format literals and arguments one level. That reads better than aligning everything under the parenthesis, which is what made the old lines overflow. The short loops and the `else if` keep their unbraced single-statement bodies, with the statement moved to its own indented line. I am deliberately not adding braces or restructuring the argument parsing. That would be a behavioural-looking edit hidden inside a formatting change.

The care point is the `printf`. Its format string is two adjacent literals that the compiler concatenates. The split has to stay between the same two pieces, and no literal text may change: spacing such as `%4zu %6.1f km/h` and the `%%` escapes must come through byte for byte. The argument list must keep its exact order. That order runs from `i`, `p.speedKmh`, `p.closestDistance` through `*p.passSeconds / p.seconds`, the wobble and noise fields, then `RefusalName(r.refusal)`, the speed and sigma, the signed error, the sigma ratio, `r.Harmonic()`, and `1000.0 * c.seconds`. Re-wrapping only moves line breaks between arguments, so the conversions still pair with the same values.

The same drift exists elsewhere, so those files get the same pass. Several files have trailing comments aligned to a wider column than the formatter wants, such as the struct fields in the tests and the constant tables with their comments. Some test and spectrum code also has long expressions that need breaking. Formatting all of them together keeps the check green for the whole tree rather than just this file. Any substantive work happening nearby, such as moving the ridge tracking out of the tone tracker or new refusal tests, should be reviewed on its own merits and not confused with this whitespace.

For the other files I still need to look at whether any reformatted line sits inside a macro or a raw string, where a line break could matter. From what I am touching, it is all ordinary statements and comments.

To verify, the build should be unchanged and the existing tests should pass as before. The formatter's check mode should report nothing for these files. For this tool specifically, I want to run it with a fixed count and seed before and after, with `--dump` on one case and with `-v`. The printed lines should be identical apart from the timing column, which varies run to run anyway. That pins down that the format string and argument order survived the re-wrap.